When a project places two clips of the same audio source back to back, or starts a clip at the very beginning of a source, the mixed sound is wrong right at the clip's start. With AAC there is a fade-in and the source's priming is not trimmed away. This is heard as a dip or click at every cut. Each clip should sound from its first sample exactly as the source does, for AAC at 48 and 44.1 kHz and for plain PCM alike. A test should check this against ffmpeg.

Right now `AudioSampleReader::openTrack` seeks near the wanted `start` and begins decoding there. A decoder started cold at that point gives no true sound for its first frame. AAC's overlapping windows fade in over roughly 450 samples. The file's priming is only cut when decoding starts from the first packet. So the second clip at a cut starts with a fade, and a clip at time zero may also be off. I'll make reading start a little before `start`: 0.1 s, or the stream's `seek_preroll` if that is longer, converted through `sample_rate`. The caller already places sound by its timestamps, so the extra decoded audio in front should be dropped by that placement and not heard. I still need to check that this holds when the preroll reaches before the stream start or when `start` is invalid. In the invalid case the code keeps seeking to the beginning as before. I'll also update the header comment to say reading starts a little before `start`.

I prefer this to special-casing AAC. Codecs that declare `seek_preroll` get what they ask for, and the fixed margin covers codecs that declare nothing. Resampling from 44.1 kHz is the other thing that needs warm-up samples, and the same margin probably covers it.

The test should render two clips of one tone source that meet at 1.234 s, which falls inside a codec frame at both rates, and end at 2.5 s. It runs for AAC at 48 kHz, AAC at 44.1 kHz, and PCM WAV at 44.1 kHz. The reference is ffmpeg resampling the file to 48 kHz stereo. It compares SNR on a 50 ms window at the clip's start, on a window centred on the cut, and over the whole mix, each needing at least 40 dB. An overall SNR can hide a short fade, which is why the windows are checked separately.